When THandleStatementCalls::open() fails to allocate its second OCI error handle, it throws "TOracleQuery: Invalid handle". The first error handle it already allocated is then left behind, and the query is left half-opened. A failed open should release whatever it has already acquired.

Right now open() allocates handles one after another through calls.OCIHandleAlloc and OCIDescriptorAlloc. It stores each result in a member such as m_error, then m_error2. When the OCI_HTYPE_ERROR allocation for m_error2 does not return OCI_SUCCESS, the code throws an Exception at once. m_error has already been allocated by then, and nothing frees it, so it stays behind. The fix is to call close() just before the throw. close() is the existing teardown path, so it should already know how to free every member that is set. That seems better than freeing m_error by hand at this one spot. I still need to check that close() copes with m_error2 and the later members still being null. The other failure branches, the ROWID descriptor and anything after it, probably need the same cleanup, so I should check each of them.

The test's bad statement now expects Exception rather than EOracleError. That probably means failures can surface as the base type, and the test should accept either. A test should confirm that a failed open leaves the query unopened and that repeated open/execute cycles keep working afterward.